Several source files, including the editing grid widget, do not match the layout the project's formatter settings now produce. Short switch cases are spread over several lines, some argument lists wrap where they would fit on one line, and other lines run too long. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real changes with layout noise. Bring these files into line with the current formatter output, with no change at all in behaviour, so that later edits show only their real content.

The editing grid code works, but its layout is out of step with what the formatter gives with the current settings. In EditingGrid, the signature of dataChanged wraps its roles parameter onto a second line, and the bounds check splits after the row tests rather than filling each line. The switch statements in EditorKeyPress, SwallowFocusingClick, CornerEvent and eventFilter put every case body on its own line under the label, even when the body is just a return or a break. The formatter now wants short case bodies joined onto the label line and lines filled up to the column limit, which looks to be about 120 characters judging by the longest lines it keeps.

So the need is mechanical: run the formatter over this file and the others that drift, and accept its output rather than hand-editing toward a guessed style. Hand-editing would likely miss spots and leave the tree still unstable under the tool. Changing the settings back to match the old layout is the other route the code suggests. But the other files already lean the new way, with single-line cases in the case-table writer and wide lines elsewhere. Matching the settings is the smaller and more consistent choice.

I need to check that nothing semantic moves. Joining lines is safe only because the grouping of fall-through labels stays the same. Return, Enter and Escape still fall through to the same return true. FocusIn still falls into the FocusOut handler. The three mouse event labels still share the call to SwallowFocusingClick. A case with two statements, such as Paint calling PaintCorner and then returning true, becomes one line with both statements in the same order. Some cases are not folded because they would not fit or hold control flow: the Left and Right case with its if, and the ToolTip case whose ShowWholeText call already wraps. That is the formatter's doing, and I leave it so. The dataChanged condition keeps the same four comparisons, joined with the same && operators, only rebroken. Comments such as the note about the text staying as it is ride along on their lines unchanged.

Other files change together for the same reason. Those include a benchmark main that posts mouse events, a JSON fraction helper, link-following file code, the fuzz reference, the printable-text helper with the TerminalText constructor, and the case table code. Each is only rewrapped. Some lines get shorter and some longer, the empty constructor body collapses to braces, and a long case that no longer fits is split out. I should run the formatter over the whole tree, not just these files, so that no other file is left behind. I also have to make sure everyone uses the same formatter version, because versions can lay out the same settings differently.

There is no behaviour to test, so the check is that the project builds and that its existing tests, including the fuzz targets, still pass unchanged. The main thing to pin down is idempotence. A second formatter run over the tree must produce no further changes. If the project has a format check, it should pass cleanly after this.